The same test of whether a matrix is a usable camera matrix (3x3, finite, positive fx and fy) is written out separately in the frustum builder, stereo calibration, project loading and the sensor tree. The copies have drifted apart. One shared definition should decide everywhere, so a K accepted in one place is not refused in another.

Right now canBuildFrustum checks for a single-channel 3x3 matrix and a positive image size. It converts K to double, then requires finite entries and fx and fy greater than zero. Stereo calibration's prepareCameraMatrix checks finiteness and the focal lengths but not the shape. The project reader checks only the focal lengths. The sensor tree has its own checkedCameraMatrix. These are near-duplicates that differ in small ways. I'm adding a shared isCameraMatrix in core/geometry/camera_checks.h and calling it from all of these places. canBuildFrustum keeps only its own extra condition: width and height both at least 1.

The shared predicate has to cover everything the frustum check covered. That means shape and channel count, working on non-double input, rejecting NaN and infinity, and requiring strictly positive fx and fy. Otherwise this file loosens when the others tighten. Tests should cover a float K, a 3x4 matrix, a multi-channel matrix, a NaN entry, and zero or negative focal lengths. They should also confirm that a zero-sized image still makes canBuildFrustum return false.